Some source lines, including a test case in the StatusReporterTest and calls in the PulseAudio recording and engine code, run past the project's line-length limit. They should be wrapped to fit, so the code stays readable and formatting checks pass without changing behaviour.

The test InvalidUtf8IsReplacedAndTheLineStillWritten builds a table of cases. Each case is an event name, a set of fields, and the JSON line expected after invalid UTF-8 has been replaced. The stream_error entry sits on one long line, while its neighbour restart_failed already puts the name, the fields and the expected json on separate lines. The overlong line is probably what a formatter or length check complains about. The same kind of overflow shows up in the reportFailure call in PulseRecordStream::deliver and in the return in PulseAudioEngine::defaultInput.

I will break the stream_error entry into three lines, one per element, to match the surrounding style. I will leave the bytes "bad\xFFkey" and the expected "bad" + replacement + "key" exactly as they are, so the test still checks that an invalid key is replaced and the line is still written. The change is whitespace only. The test's assertions and the runtime behaviour stay the same.